Cells that are valid UTF-8 but cannot appear in an XML document, such as NUL or other control characters (tab and line breaks aside) or U+FFFE and U+FFFF, are accepted today. They would end up in the written document and break it. The reader should refuse such cells and say where they are and why.

Today the header promises only that every cell is valid UTF-8, and `IsValidUtf8` gives a yes or no. That is too weak for what the data feeds. The output is an XML document, and XML cannot carry NUL, most C0 control characters, or the noncharacters U+FFFE and U+FFFF, even though each of these is well-formed UTF-8. A yes/no answer also tells the user nothing about where the bad byte sits. I plan to replace it with `FindUnwritable(text, what)`. It returns the offset of the first byte that cannot be written, or npos if there is none, and fills `what` with the reason. The reader can then report an exact position and a cause, which it could not do with a boolean.

The check keeps the old UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. On top of that it allows tab, LF and CR and rejects the other control characters and the two noncharacters. Tab, LF and CR must stay allowed because quoted cells may legitimately hold line breaks. Every call site of `IsValidUtf8` needs a look, and the class comment needs rewriting. Tests should cover:
- an embedded NUL and a lone 0x01 being rejected at the right offset;
- U+FFFE and U+FFFF being rejected;
- tab, CRLF inside a quoted cell, and U+FFFD being accepted;
- overlong forms and surrogates still being refused.